When several solves run at once in one process, whether in different threads or through different client objects sharing a Fujitsu token, a solve that hits the service's job limit can delete a finished job that another of our solves is still about to fetch. That solve then loses its result. When making room, only jobs that no solve of this process is waiting for should be deleted.

Today SubmitFujitsuJob posts the request. If the service holds too many jobs for the token and `retry_after_delete` is set, it deletes a finished job and tries again, then returns the bare job id string. Nothing records which ids our own solves are still waiting on. So one thread's cleanup can remove a job another thread has submitted and is polling for. I want the submit to return an owning handle, a `std::unique_ptr<FujitsuJobClaim>`. The claim registers its id in a process-wide registry and releases it on destruction. It is non-copyable, so a claim cannot be released twice. The deletion step then skips claimed ids. The registry stores ids as a multiset, because two claims on the same id can coexist.

One gap remains. A submission may already have made its job on the service and not yet claimed it, while another solve lists the jobs and sees that one as finished and unclaimed. To cover this I number submissions and let the deleting side wait, interruptibly, until the submissions begun before its listing have ended. Callers of SubmitFujitsuJob have to change to hold the claim for as long as they wait for the job, and they probably still need a look. Tests should pin down that a claimed finished job is never deleted to make room, that a claim's release makes the job eligible again, and that an empty id registers nothing.